The sources no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped where they would fit. A format check over the tree should pass with no diff, and program behaviour must stay exactly the same.

In `ParseRtp`, the `word` lambda builds a big-endian 32-bit value from four bytes at offset `at` by OR-ing shifted bytes. It does all of this in a single return statement that is longer than the configured column limit. The fix is to let the formatter break the expression after the final `|`, with the last operand `d[at + 3]` indented under the start of the returned expression. Shifts bind tighter than `|`, so splitting the line changes nothing about evaluation. The header checks, the marker and payload-type extraction, and the rest of the function stay untouched.

I take the formatter's output as it is rather than adding parentheses or reshaping the lambda. The same configuration is probably being applied across the project, so hand edits would just be undone on the next run. Other files in the same pass get both wrapped and joined lines, plus include reordering. No new test is needed. What matters is that the build still compiles, the existing RTP round-trip tests still pass, and the format check comes back clean.